Two readers of settings files each do their own check and parse for decimal whole numbers: the panel's seed reader, and the take file's sample numbers, positions, take start and length. The code is duplicated and easy to let drift apart. Both readers should accept and reject numbers in exactly the same way, with one shared definition of what counts as a valid whole number.

Right now the seed reader checks isDecimal, calls strtoull (or falls back to ULLONG_MAX) and then rejects on ERANGE or anything above UINT32_MAX. The take file has its own static parseCount. It checks for digits with find_first_not_of, runs strtoull with the same ERANGE test, and compares against a limit the caller passes in. Both express one idea: digits only, no overflow, at most a limit. I'll keep a single function that takes the text, the limit and an out value. It goes in the panel settings file, declared in its header, and is built from isDecimal(text, false) so the digit test matches the seed's. The ULLONG_MAX sentinel then has no job, so climits can go. In the take file, parseCount and its cerrno/cstdlib includes go, and its callers switch over with the same limits as before.

One detail needs care. isDecimal with false has to reject an empty string and signs just as parseCount did. That's probably true, but I'll check it. Tests should cover empty text, a leading '+' or '-', the exact limit, one past the limit, and a value that overflows 64 bits, for the seed and for a take's start and length alike.